Go To opens whatever an entry's location holds, with no question asked. Locations can come from other people's files through Import. The opener runs a program it is handed, and it contacts the host of a network path with the user's credentials. Go To should open web addresses and existing local folders at once. For anything else, it should first show the user the exact target and open it only if the user confirms.

Right now GoTo shows "Opening Location..." and then reads the location from column 2 of the selected row. It then hands GotoTarget(location) straight to the opener's explore. GotoTarget only adds "http://" when the text looks like a web address, and passes anything else through unchanged. A UNC share, a "file:" or "javascript:" string, or a path to an executable therefore reaches the opener silently. I'll have the store decide, returning the target plus whether to ask first. The rule stays testable there, apart from the UI, and GoTo only acts on the answer. A network path gets asked about even if "http://" was put in front of it. The rule also has to tell network paths apart on every system, because the file may come from another one. The question is OkCancel with a Warning icon and the target on a line of its own. Cancel means nothing opens, and the status message appears only after confirmation.

The GoTo test gains an "asks" column. It should check that web-like locations open without a dialog, and that folder paths, bare names and "see HTTP://..." ask first. It should also check that a declined network share never reaches the opener. The store rules need their own table in tst_LocationRules.